`kdev play` runs the game headless on an installation folder, but it cannot save or load a game along the way. A save and load round-trip cannot be checked without the interactive program. That is exactly where regressions in the save code would go unnoticed.

I want to write `--save NAME@K` and `--load NAME@K`, repeatable, to save the running game under NAME before round K, or load it. A save should behave like the game's own automatic save: slot choice, stamp, game data, slot table and thumbnail. Each step should print what it returned.

Today `KdevReadPlayArgs` accepts the folder, frames, placements, project, and whatever the caller's `KDEV_TAKES_*` mask allows: png, seed, triggers, keys and trace, and partner. `PlayRun` places the hero for the round, runs the tick and, at each present, calls `between_rounds`. No option reaches the save layer, so a headless run can only play forward from the level load.

The timing matters. `between_rounds` fires at the present, after the round's line was written. `kdev play` also already installs a callback of its own, the one that resets `TRG_LastFired`. I don't want saves and loads tangled with either. So I will give `PlayOptions` a separate `before_round` hook and have `PlayRun` call it after the hero is placed and before the tick. A load there replaces the world before anything runs that round, and a save captures the state the round starts from.

For parsing, `NAME@K` splits at the last '@', so a name containing '@' still works. The name must be non-empty and at most 21 characters; that bound probably matches the slot name field with its terminator, which I should confirm against `SAVE_Slot`. K must be a whole number from 1 to 1000000 with nothing after it. Anything else returns false, and the caller prints its usage. A `load` flag on each step, taken from the option's third character, keeps saves and loads in one vector. Steps therefore run in command-line order, even when several share a round. Only `kdev play` passes the new `KDEV_TAKES_SAVES` bit. `kdev ai` keeps rejecting these options, since it does not pass that bit.

The save should do what the automatic save does rather than something simpler, so the table and stamps stay meaningful.
- It scans `SAVE_Slots` once, taking the highest stamp and the first slot whose name matches, comparing at most the field's size.
- Failing a match, it takes the first slot with an empty name.
- It writes the name and gives the slot a stamp one above the highest.
- It then calls `SAVE_WriteGame`, `SAVE_WriteSlots` and `SAVE_WriteThumbnail` in that order and prints all three results.

If every slot is taken by other names, it prints "no free slot" and writes nothing. The alternative of silently overwriting the oldest slot would hide the problem.

A load just calls `SAVE_ReadGame` and prints its result. Whether the loaded game's project is checked, and how the view is restored after the thumbnail render, is up to the save layer. The new `PRJ_FindProject` and `OPT_SetView` are there for that.

Beyond this file, I need to update:
- the `KdevPlayArgs` struct: the step type and its vector, plus the `<string>` and `<vector>` includes;
- the new flag;
- both usage texts;
- the `PlayRun` call site.

A test should pin down three things. First, parse rejections: no '@', an empty name, a 22-character name, K of 0, and trailing garbage. Second, a save followed by a later load of the same name, with the printed return codes. Third, that saving twice under one name reuses the slot with a higher stamp, and that a full table reports no free slot.